The insurance reports and client lists have no window in the reports menu. The report catalogue has no way to open them, so users cannot run either one from the GUI, even though the other reports open there. Both should open from the catalogue like the rest.

Right now registerReportWindows gives each other ReportIds entry its window factory through catalogue.setFactory: asset allocation, asset reports, portfolio evaluation, tax qualification, transaction blotter, the variable life update and the others. ReportIds::InsuranceReports and ReportIds::ClientLists get no factory, so the catalogue cannot build a window for them. The forms already live beside the other reports, under reports/insrpts/TfrmInsRpts.h and reports/clist/TfrmCList.h. That makes the fix two includes and two lambdas that follow the existing one-liners. I keep them in the same central registration rather than having each form register itself, so every report window is still wired up in one place.

Other parts go alongside this. The command line gets insuranceCommand and clientListCommand in allReportCommands. The demo generator ships insurrpt.rav and CReport.rav, because the definition-driven reports read them from the program directory. A test should check that the catalogue opens a TfrmInsRpts for InsuranceReports and a TfrmCList for ClientLists.